When a simulate run is interrupted by a signal while it writes its result files, temporary files can be left beside the results in the output directory. An interrupted run should leave neither a truncated result file nor any stray temporary file. The help text should say so.

Today writeOutputFiles hands each file to PendingFile. PendingFile writes the content under a name beside its target, the target name plus ".tmp", the pid and a counter. It renames all the files into place only once every one is complete. The destructor removes an uncommitted file, but a signal skips destructors, so an interrupted run can leave ".tmp" files in the results directory. The signal-aware cleanup already exists in PrivateDirectory, so I want to route the temporary files through one of those.

I add an optional tempDir to writeOutputFiles and pass it on to PendingFile. That directory must sit on the same file system as outputDir so the rename still works. For that reason PrivateDirectory gets a parent argument, and simulate creates ".calovinda-XXXXXX" inside resultsDir rather than under QDir::tempPath. Its mkdtemp probably also needs to run under an Interruption::Hold, so that a signal cannot arrive between creating the directory and recording it. An empty tempDir keeps the current beside-the-target behaviour. The check that the target is a directory still uses the real target name. exportFMU has the same gap and gets a work directory in the same way.

A test should interrupt the run during writing and confirm that no temp file and no partial result remain. It should also confirm that a normal run leaves no ".calovinda-" directory behind.